Several source files each carry their own private copy of the same unit-index checks: a local LiveUnit helper, plus hand-written bounds tests like "unit < 0 || unit >= kMaxUnits" and loop limits built from gUnitCount and kMaxUnits. The copies can drift apart, and any change to what counts as a valid or live unit has to be made in many places. I want these checks to go through one shared definition so every rules module judges unit indices the same way. The op-fire filter code should follow along.

This file defines its own LiveUnit in an anonymous area. It returns true when the index is non-negative, below gUnitCount, below kMaxUnits, and the slot's inUse flag is set. DecideOpFire and OpFireFilterDecision use it as their first guard on both the firer and the target. ResetOpFireFilter does a plain table-bounds test against kMaxUnits before it indexes gOpFireFilter. The movement, rally and air modules have identical private LiveUnit copies, so the duplication is project-wide and not just local.

The shared helpers are being introduced elsewhere. IsUnitIndex covers the bare table-bounds check, and IsUnitInPlay covers the full live-unit check. I plan to delete the local LiveUnit and call those helpers instead. I will not keep a thin local wrapper, because the point is a single definition. I need to keep the two meanings distinct. ResetOpFireFilter only needs the index to be inside the array, not that the unit is in use, so it should get IsUnitIndex. Tightening it to IsUnitInPlay would stop resets of slots that are not in use, and that could leave stale filter settings behind.

The behaviour should stay exactly the same. That holds only if IsUnitInPlay keeps all four conditions, including gUnitCount, and IsUnitIndex keeps the 0 to kMaxUnits range. I still need to check their definitions in the shared header before relying on that. A test should cover both decision functions with a negative index, an index at gUnitCount, an index at kMaxUnits, and an unused slot, and each should return 0. It should also confirm that resetting a valid but unused slot still clears its filter.